When the HTML report covers a file with no finished game, or one where every program has too few games to be listed, the page says nothing about why the rating list is empty. It also wrongly claims that every program is connected in one cluster. The page should say plainly that nothing is listed, and that no cluster exists when no game finished.

Right now writeList opens the list section and goes straight into the cluster notes. If rated.order.listed is empty, the reader gets an empty section with no explanation. In the clusters part, the branch structure is "more than one cluster" versus everything else. That means a count of zero falls into the "one cluster" sentence, which is false when no game finished. I am adding a note right after the heading for the case where listed is empty. I am also splitting the else branch into count == 1 and a final fallback that says there is no finished game and no cluster. I am testing the count explicitly rather than inferring it from the listed order, because listed can be empty while one cluster exists, for example when the minimum number of games is not met.

The test should cover two inputs. The first is a PGN whose only game is "*". The second is a single decisive game run with a minimum of five games. Both pages should contain the new "nothing listed" note and the matching cluster note. Neither should contain the list table, an svg, or program sections, and each should still end with a closing html tag. That last check shows the page is finished cleanly. Whether the program sections are skipped in these cases probably needs a look elsewhere.